When someone imports from a PostgreSQL database and leaves Password empty, the import can still connect with a password that they never typed: the one in the server's own PGPASSWORD environment variable. An empty password should mean "no password". If the database asks for one, the user should get the usual "password required" answer on the Password field. Today, a PGPASSWORD that happens to match lets a user read a database under a role whose password they do not know. Connections that need no password should keep working as before.

In `connect_source` I build the libpq keyword list myself. Besides host, port, database and user, I set `passfile` to a path that can never exist, which rules out `~/.pgpass`. A password is appended only when the user gave one. The comment above `kNoPasswordFile` assumes that this covers the environment too, since "a password of ours is always given when there is one". That holds only when there is one. When the user leaves Password empty, libpq looks up PGPASSWORD in the server process's environment. If that value is accepted, `PQstatus` is `CONNECTION_OK` and the import goes ahead under credentials the user never supplied. The `password_required` error only fires on a failed connection, so it never sees this case.

I considered blocking the fallback before connecting. One option is to pass an explicit empty `password` value, but libpq probably treats an empty value like a missing one and still checks the environment. Another is to clear PGPASSWORD in the process. That changes global state, races with other threads, and may matter to other code in the server. The check that cannot miss comes after the handshake. `PQconnectionUsedPassword` reports whether the server actually consumed a password. If the user gave none and one was used, it must have come from somewhere other than us. In that case I throw the same `password_required` error with the same field message as the failed-connection path. The user then sees exactly what they would see if no environment password existed. To keep the two copies identical, I build the error in one small lambda and throw it from both places. The connection is a `SourceConnection` unique_ptr, so throwing closes it before any query runs on it. I also rewrite the constant's comment: the pass file is ruled out up front, and the environment is handled by closing such a connection unused.

The edge cases are narrow. With trust authentication or a similar method, no password is used, so `PQconnectionUsedPassword` is zero and the import proceeds as before. When the user does type a password, the new check is skipped, because theirs is the only one libpq considers. The failure path keeps its existing condition: `password_required` when no password was given and `PQconnectionNeedsPassword` is set, and otherwise `connect_failed` with the error text passed through `source_message`.

The rest of this file only needs reflowing to the project's formatter: the keys vector, the `stream_source_rows` call and the `watch` JSON. Neighbouring sources and tests are getting the same treatment.

The test suite has to reproduce the real hazard. The engine process under test gets PGPASSWORD set to the keeper role's password. Then an import as that role with an empty Password must be refused with `password_required` on the `password` field, not accepted. Because the whole suite runs with that environment, every other test also shows that the fallback is never relied on. Imports that supply the right password must still succeed, and the reader cases must behave as before.